The header that holds the address text rules does two unrelated jobs. It decides what an address is fetched as and which parts the crawl compares and names files by. It also resolves a page's references into fetchable addresses the way a browser does. The resolution rules, with their general twin that tests and the fuzz target check against, should live on their own. Then code that only classifies or names addresses no longer depends on them, and the resolution contract is kept in one place.

Today this header declares addressFolder and the classification rules next to cleanAddress, resolveAddress and resolveAddressGeneral. The resolution trio is a different concern. It strips tabs, line breaks and edge control characters. It resolves "..", ".", protocol-relative and query-only references and drops fragments. It resolves only the leading address of a urlinfo text up to the first "|", puts a "*#" placeholder after the folder of `base` unchanged, and returns "" when no address can be formed. resolveAddressGeneral exists only so resolveAddress can be checked against QUrl. I want all three moved together into a separate resolution header, so that the "must always agree" invariant sits with both functions. addressFolder stays here. It is also the web folder a saved picture is recorded under, and resolution probably needs it for the "*#" case, so the new header depends on this one and not the other way round. The top comment changes to describe only classification and address parts, and it points to html/addressresolution.h for how a reference becomes an address.

The definitions have to move into a matching source file, and that file needs adding to the build. Every file that calls resolveAddress or cleanAddress needs the new include. That probably means the link finder, the tests and the fuzz target, and each one still needs a look. Behaviour must not change. The existing tests should still pin down that resolveAddress agrees with resolveAddressGeneral, that the "|" tail and the "*#" placeholder are handled as described, and that an unformable reference gives "".